A colour swatch in the palette always keeps its own slice of the window background and its own composed drawing. That holds even when its parent draws it straight into the parent's off-screen canvas. When the parent does the drawing, the slice and the kept drawing are wasted memory and work. They can also go stale and leave the wrong background under the swatch. A swatch drawn by its parent should draw only its tinted face and its text, over whatever background the parent has already laid down. It should keep no background copy and no cached drawing.

Today CColorBtn2::SetBackground always opens a client DC and copies the swatch's rectangle of the window picture into m_background. OnDrawItem then compares the requested look with m_composedLook. If they differ, Compose paints a fresh canvas: the background slice, or black where there is none, then the tinted face blended over it, then the text. The result is copied out. None of this checks IsPaintedByParent(). A swatch inside CComposedChildren therefore lays its own slice over the parent's canvas and keeps a bitmap and DC alive for nothing. If the parent's background changes without SetBackground being called again, that slice is out of date.

The fix follows what the list button and the slider bar already do, or are being changed to do at the same time. In SetBackground I check IsPaintedByParent() first and, if it holds, reset m_background and return. In OnDrawItem, after the early return for an empty size, a parent-drawn swatch drops everything it may have kept from before: the composed selection, m_composed, m_composedDc, and it sets m_composedValid to false. It then makes a compatible memory DC for the picture and draws the face and text straight into pDraw->hDC. If that DC cannot be created, it simply skips drawing and still returns TRUE.

To avoid two copies of the face and text code, I move it out of Compose into a new private helper, DrawFaceAndText(dc, pictureDc, look). The helper takes its width and height from look.Size and draws in client coordinates. Compose keeps its canvas setup and its background-or-BLACKNESS fill, calls the helper, and then flushes and records the look as before. I considered feeding the parent's canvas through Compose itself. That would still build the kept drawing and fill the area with black or a stale slice, which is exactly what has to go. The header comment and the SetBackground comment need updating to say a parent-drawn swatch keeps no slice and no drawing.

Several edge cases matter. A swatch may have built a kept drawing before it became parent-drawn, so it must be released on the next draw rather than left to go stale. A missing tinted face (before SetColorImages) still draws only the text, because the helper keeps the `if (face)` check. The text rectangle stays offset by 5 on the left as before. The helper draws at 0,0, so pDraw->hDC must already be in the swatch's client coordinates. I expect the parent's composition sets that up, but it needs a look.

A test should pin down several things. After SetBackground on a parent-drawn swatch, no background is kept. Drawing it leaves the parent's pixels visible under the transparent parts of the face rather than black or a slice. Checked and normal states pick the right tint, and the text colour follows the look. A swatch that is not parent-drawn still reuses its kept drawing when the look is unchanged.